The viewer's windows hold the program folder, data folder and registry key on the selection window itself, so every test fixture has to reach into that window to point the folders at its own. Tests should be able to give the windows their folders and key directly.

This test fixture header declares ViewerTest with a MakeWindows(bool OwnFolders) helper. Its comment says that with OwnFolders the selection window's program and data folders become the test's own. So today the folders live on the selection window, much as the graph window test sets Select->SourceDir. The viewer is moving those folders and the registry key into a TViewerSettings object that the windows take, so this fixture has to own one and hand it over. I add a TViewerSettings Settings member next to Dir and Responder, include "rpeviewer/ViewerSettings.h", and reword the MakeWindows comment to say the windows are built over Settings and that OwnFolders points its folders at the test's own.

The fixture's source file still needs a look. MakeWindows probably has to pass Settings into the window constructors and set Settings.ExeDir and SourceDir where it now writes to the selection window. Settings has to be declared before anything that reads it. A test should check that with OwnFolders the windows really use the test's folders.